The fields of the settings record still carry short, cryptic names such as opmemfiles, defdir, defspeed, defdelay, defpause, opdebfilm, opagrfilm, opnbimgmax, cfgalea and memfilesname, with inconsistent casing (InstallDir, ActiveTransition next to lowercase ones). Reading the catalogue and settings code, or writing a test, means decoding what each one does, and mistakes creep in easily. The fields should have descriptive English names in one consistent style. Nothing a user sees should change: the stored configuration files keep their keys and values, and the saver behaves exactly as before.

Today TSettings names its members after the configuration keys they come from: opmemfiles turns on remembering which files were seen, memfilesname names that memory, defdir holds the semicolon-separated list of folders, InstallDir is the installation folder, and defspeed, defdelay and defpause set the step size, the step rate and the display time. The clip options (opdebfilm, opfinfilm, opBclfilm, opdbafilm, opagrfilm), the captions (opnomfic, opdatefic), optransition, opnbimgmax, cfgname and cfgalea follow the same pattern. Each of these names has to be looked up before it means anything, and the casing is mixed. The catalogue tests here use only a few of them, but they rely heavily on opmemfiles, defdir, InstallDir and memfilesname.

I am renaming them to say what they do: rememberSeen, memoryName, folders, installDir, stepPixels, stepsPerTenSeconds, displaySeconds, clipPlaysWhenVisible, clipPlaysWhole, clipLoops, clipRandomStart, clipMaxGrowth, transitionList, captionName, captionDate, maxTiles, configName, randomConfig and activeTransition, all in lower camel case. The speed names are the hardest to get right. defdelay is 990 by default and I read it as a count of steps per ten seconds, while defspeed is the pixels per step. That reading needs a check against the timer code before I commit to the names.

One alternative the code suggests is to keep the old fields and add new names beside them as aliases. I do not want that. It would leave two spellings for every option, and the old ones would keep spreading. A plain rename across the whole project is mechanical and the compiler catches every use I miss, so I prefer it. The other temptation is to rename the keys in the stored files to match. That must not happen. The expected config.ini bytes still read "cfgname=config 1" and "cfgalea=0", so the load and save code has to keep writing the old key strings and map them onto the new members. Existing users' configurations then load unchanged.

Besides this catalogue test file, the rename reaches the settings record's declaration and defaults, the load and save routines, ClampForSaver, the catalogue's scanning and memory code, the saver window, and the configuration dialog. The other test files change with it: the settings record tests, the save and load round-trip test, the CatalogueFolder fixture, and the saver window tests. I also need to look for anything that builds a field name as text or keys a table off these names. The compiler would not catch those, so they probably need a manual search.

Behaviour should stay the same. ClampForSaver still has to turn rememberSeen off for a memory name like "..\\outside", "NUL" or an empty one. The defaults stay where they are: 1, 990 and 30 for the speed, rate and pause, 6 tiles, and the full transition list. The order of fields in the ini file must not shift either, because a shifted order would show up as a byte difference in the in-place rewrite test.

The existing tests are the guard here. The catalogue tests keep every assertion and change only the names they set. The initial-values test pins the defaults under the new names. The round-trip test saves a sample that differs from the defaults in every stored field, including non-ASCII text, then loads it back and compares each field. That is what proves the old keys still map onto the right members after the rename.